When tarn runs in a locale that has no translation catalog, gettext shows the untranslated source strings rather than the catalog meant as the fallback. Users in those locales should get the fallback catalog instead. A LANGUAGE value the user has set themselves must still be respected. Users whose locale has a matching catalog, or whose locale is the source language, should see no change.

Today Translation::Start binds our domain, optionally to a folder next to the executable, sets the UTF-8 codeset, makes our domain the default with textdomain, and stops there. gettext then looks for a catalog that matches the LC_MESSAGES locale, and if none exists it returns the msgid unchanged. My plan is to set LANGUAGE to kFallbackLanguage in exactly that case. It applies only when the user left LANGUAGE unset or empty, because their list belongs to them. Setting it in the environment also passes it to the programs tarn starts, and I note that in a comment. I would rather not bind a second domain or build a hand-made fallback lookup. gettext already reads LANGUAGE in order, so one environment variable gives the whole behaviour.

Whether a catalog exists I decide myself, in a new ReadsEnglish helper. It first defers to Translates, which probably rejects C and POSIX, locales where gettext ignores LANGUAGE anyway. It then splits language_TERRITORY.CODESET@MODIFIER the way gettext searches: the name without the modifier, then without the codeset, then the language alone. If the language is kSourceLanguage, nothing is needed. For the folder I pass whatever bindtextdomain(kDomain, nullptr) reports, so the default location works when no folder was given. Filesystem checks use error_code so that an unreadable path cannot throw. Tests should feed ReadsEnglish a temporary folder and check these cases: a .mo at each candidate level gives false, a modifier is stripped, the source language gives false, and a locale with no catalog gives true.